A reply carries an HTTP status, a shared body and three loose strings for the signature, serial and expiry of a signed answer. Those three strings always belong together, yet nothing groups them, so code can fill one and forget the others. Every plain, unsigned reply also leaves them to implicit defaults, which warnings about missing field initializers flag. I want the signing details of a reply handled as one unit, and every place that builds a reply to state clearly whether it is signed. Behaviour, status codes and response bodies must stay exactly as they are.

Today `ServerFolder::Reply` is built everywhere with brace initialization. `Render` returns `{200, text(...)}` for gethomepageurl, getwowhost, getupdate, addons, getWowFiles and getPatches, and `{404, ...}` for an unknown action. `Answer` returns `{200, hit->second}` on a cache hit and a 503 body when nothing is published yet. `SignedAria2Conf` falls back to a plain 200 built from `Aria2Conf()`. Only `Load` fills all five flat members, taking signature, serial and expires from each object in the saved state's "signed" map.

The trouble is that signature, serial and expires are three peers of status and body even though they only make sense together. An aggregate initializer that stops after the body leaves them value-initialized without saying so, and a compiler run with missing-field-initializer warnings reports every one of those returns. A caller can also pass a signature and forget the expiry, and the positional list in `Load` gives no hint that the last three values form one record.

So I plan to move the three strings into their own nested aggregate held as the third member of `Reply`. That struct and the member change live with the class declaration, which I update alongside this file. Here, `Load` builds the nested part as one braced group, `{answer.value("signature", ""), answer.value("serial", ""), answer.value("expires", "")}`, and every unsigned reply ends with an explicit `{}`. I could have given the fields default member initializers and left the call sites alone. But that keeps the silent defaults and gives up the explicit "not signed" marker at each return. Named constructors would be heavier than this small struct needs. The explicit `{}` is cheap and reads clearly.

The edge cases are about keeping behaviour the same. An empty nested group must mean the same as the old implicit empty strings, so any code that checks whether a reply is signed, probably by testing the signature for emptiness, still treats these replies as unsigned. That code needs a look, along with anything that reads `reply.signature` or the other two fields directly: the response writer that sets headers, and whatever fills `signed_` and looks up "aria2.conf" there. Those accesses now go through the nested member. The multi-line 503 return in `Answer` needs the extra `{}` after its body too, and the `action != "getupdate"` condition on the cache lookup stays as it is.

Field order inside the nested struct must match the order `Load` uses: signature, then serial, then expires. If it does not, a saved serial could end up read as a signature with no compile error, since all three are strings. I will check the declaration against that order with care. The cache, the published state under `mutex_`, and `loadedSize_` are not touched.

A test should load a state file with one entry under "signed" that has distinct signature, serial and expires values. It should then confirm that the loaded reply exposes each value in its own field, not mixed up. It should also call `Answer` for an unknown action and expect a 404 with an empty signature. It should call it with nothing published and expect a 503 with an empty signature, and check that `SignedAria2Conf` without a signed entry returns the plain config unsigned. Finally, the build should run with missing-field-initializer warnings on and stay clean.